A sign-out, an account deletion or a sign-in hands the app from one account to the next. Today the wipe of the old account's data waits only a bounded time for its pending writes, and hand-overs do not wait for each other. So a late write can bring a row of the old account back. Also, a sign-in asked while an earlier wipe is still waiting can run before that wipe. Hand-overs should run one after another, in the order they were asked for. Each wipe should wait for every write of the previous account, however long that takes.

Today afterSyncStopped flushes the write drain, stops sync and cancels the run. It then waits on WriteDrain::whenIdle with a 10-second bound, kWritesBeforeWipe, and runs the wipe on a database worker whether or not the writes have landed. The sign-out hook follows the same pattern with AppDelegate::kQuitBound. startSignInRun only stops sync and cancels the run. So nothing orders one hand-over after another. A sign-in can start while a sign-out's wipe still waits, and a write landing after the timeout becomes a row of the old account, marked for upload to the next account.

I am moving all three paths onto one GUI-thread queue, WipeQueue. Each step cancels its run and ends attachment downloads at once. It then waits for the earlier steps, its cancelled run and all pending writes, with no upper bound; it only logs and signals stillWaiting each time the patience period passes. After that it runs the wipe while holding a drain ticket, so a quit waits for it. Finally it runs the GUI continuation.

The doc comments in this header must now describe the downloads, the unbounded wait and the ordering. Tests should pin the order of a sign-out followed by a sign-in, a write held past the patience period, and a step dropped when its engine goes away.